Taking a seat at a locked table opens the password dialog in the middle of the sit-down check. The dialog runs a modal loop, and the check then carries on with the local user, the rules and the pending-request state it read before the dialog. Meanwhile the room may have changed: the chair may be taken, a reconnect or switch may have begun another session, or a second seat click may open a second dialog. The typed password can also be stored for a session that no longer exists. After the dialog, the check should judge the room as it is then, allow only one dialog at a time, and keep the password only for the same logged-on session.

Today CRoomSession::CheckSitDown wraps the room option's password in CRoomPasswordScope and builds a tagSitCheckRoom with a pointer to that copy. With messages, it also passes an AskPassword lambda that takes a room hold, runs m_Sides.Tables.AskTablePassword and reports RoomGone when the hold is no longer held. The free ::CheckSitDown calls that lambda from inside its lock branch. On Entered it writes the text back through the pointer and goes on to the chair and rule checks. The scope's destructor copies any changed text into m_pServerOption->m_szPassword, and Abandon skips that copy when the room is gone.

The core problem is that a modal loop runs in the middle of a function that has already read its inputs. nServiceStatus, bRequestPending, the pLocalUser pointer and the rules were all captured before the dialog, and they are used after it as if nothing had happened. The hold only tells whether the room survived. It does not tell whether a reconnect or switch began another session, and in that case the typed password lands in the option anyway. Nothing marks a dialog as open either, so a second click during the loop can start a second check and a second dialog.

I will make the check pure instead: it runs no dialog and only reads what it is given. At a locked table, for a non-manager and with messages, it refuses with an empty message and sets bAskPassword. Without messages it refuses plainly, as the search needs. A new bLockPassed on the room input lets a second run skip the lock and apply everything else. The session then drives the sequence. CheckSeat builds a fresh room each time. AskTablePassword sets m_bAskingPassword, runs the dialog, and afterwards checks the hold first with IsKept. If the room was released, it returns without touching even the flag, because the session may be gone. Otherwise it clears the flag. It keeps the text only if OK was pressed, the hold is still held (same session, logged on, which GetSessionMark supports) and the option still exists. After that, CheckSitDown runs the whole check again with the lock passed, re-reading everything.

I considered keeping the callback and re-reading state inside ::CheckSitDown after it returns. That still leaves a dialog inside a pure rule function and makes "touch nothing" hard to honour there. Splitting the check into two runs, with the session owning the dialog, keeps all lifetime worries in one place.

Edge cases. MakeSitCheckRoom reports bRequestPending when m_bAskingPassword is set, so a click during the dialog is refused as a waiting request rather than opening another dialog. A manager still passes a lock without being asked. If there is no server option, no dialog runs and the sit fails. QuickJoin and FindFreeSeat now call the parameterless MakeSitCheckRoom const. Because they pass no messages, they never get a password request. The session header has to declare the new members, and the check's header loses enPasswordAnswer, TablePasswordAsk, pPassword and bRoomGone, along with its TablePassword include. This file now includes TablePassword.h itself.

Tests for the pure check should pin down four things. A locked table without messages refuses and does not ask. With messages it refuses, sets bAskPassword and gives an empty message. With the lock passed it allows a free chair but still refuses a taken one, still applies the member rule with its text, and still gives kTextRequestPending when a request waits. A manager passes the lock. The old fixture's password and typed-text plumbing goes away.